The bitmap-loading code does not follow the project's formatting style. Its condition and its `make_shared` call are wrapped at a narrow width. Other files use the wider line limit and one statement per line in switch cases. It should be brought into line with the formatter so diffs stay free of layout churn.

In `CBitmap::LoadImageFile`, after `reader.read()`, the null and size check against `gdi_detail::kMaxBitmapSide` spans two lines. The creation of the `DrawSurface` from the premultiplied ARGB conversion breaks inside the argument list. Both breaks match a shorter column limit than the one the project's formatting now uses. Neighbouring code in the same rollout is being reflowed the same way. Templates on one line with their declaration and case labels on their own lines point to a single formatter configuration being applied. Hand-tweaking only these two spots would drift from it again, so I let the formatter's output decide.

Nothing changes in behaviour. The width and height checks, the `depth` and colour-table capture, the `bitsPixel` choice and `SetData` all stay as they are. No new test is needed. The existing loading tests should still pass, and a formatter check over the tree should report this file clean.